Several modules each carry their own copy of the same small text helpers: ASCII case-insensitive word comparison, ASCII lowercasing, and UTF-8 well-formedness checks. The copies can quietly drift apart. Each of these helpers should exist once and be shared, so that gas names, unit names and headers are all matched by the same rules.

In the gases file, ByName matches a name against each gas's option and formula. It does this through a local Lower and SameIgnoringCase pair in the anonymous namespace. That pair compares lengths first, then compares characters with only A–Z folded, which is the same logic as SameWord in the values code and its second copy next to the pressure unit table. The duplication is the problem. The behaviour is not, so I want to keep the exact semantics: ASCII-only folding, and strings of unequal length never match.

I am moving the helpers into a shared textutil header and calling textutil::SameWord from ByName. The same goes for the pressure units, LowerAscii and IsUtf8 in the retention reader, and Utf8SequenceLength in numtext. I am not re-exporting through the values header, because that would make gases depend on unrelated parsing code. The values header can keep a using-declaration so existing SameWord callers still compile. A test should pin down that ByName still matches mixed-case option names and formulas, and rejects prefixes.